The envelope view tests that cover the blinking document-state picture depend on wall-clock time. They pump the message loop for set spans such as 1200 or 1800 ms and then sample the image index, expecting the changes to arrive at roughly 500, 1000 and 1500 ms. On a busy or slow machine these tests are slow and flaky. They should check the same behaviour without real waiting. That means the picture holds still until the first tick, runs at a 500 ms interval, steps 7, 1, 7, and stops when the envelope is cleared or given a negative blink.

Right now StatePictureShowsStateOrBlinks calls setDocState(2, 7) and then loops for 1800 ms, pumping messages in 50 ms slices and recording each new image index. It asserts the sequence 4, 7, 1, 7. ClearEnvelopeEmptiesEverythingButReadOnlyButtonsAndInfo pumps for 1200 ms to show the index stays at 3. The negative-blink case pumps for 1100 ms. All of these depend on the timer firing on schedule while the loop samples it. On a loaded machine a tick can be late or two ticks can land inside one sample window, and either one breaks the assertions.

The docState picture is a MultiImageButton, which lets it expose its running sequence: getRunningSequence() gives null when nothing blinks, otherwise a timer whose interval can be read. With that accessor the tests can check two things separately. First, setDocState(2, 7) starts a sequence with a 500 ms interval. Second, the sequence's own steps produce 7, 1, 7. A shared helper, testsupport::stepImageSequence, advances a button's sequence a given number of times and returns the indices, and the MultiImageButton and SignatureView tests use it too. I include its header here. Another option is to keep the real timer and simply lengthen the waits. That would make the tests slower and still not deterministic, so I'm not doing it. The MultiImageButton test already keeps one real-timer check to show the timer itself drives the steps, so the envelope test doesn't need to repeat that.

Edge cases: before any step the index should still be 4, the value from the state set before it, so I assert that directly after starting the blink. The tooltip must stay as the state's own text while blinking. For the stop cases, a null running sequence after clearEnvelope or after setDocState(3, -1) proves the sequence ended, with no sleep needed. The index should still read 3 or 2 respectively.

The test should pin down the initial index, the non-null sequence, the 500 ms interval, the exact stepped values { 7, 1, 7 }, the unchanged tooltip, and a null sequence after each kind of stop.